When writing a capture file in the stored or real-time format fails, the caller only learns that something went wrong, never why. The user sees a bare "cannot be written" with no hint whether the disk is full, permission was denied or the device dropped out. Both writers should keep the system's reason for the first write that failed, including a failure when the file is closed, so that error messages can name the cause. This should match how the pcap and DRU70 writers report failures. A writer reused for a new file must not carry an old reason into the new file.

Today both writers track failure with a plain `failed_` flag. `StoredFileWriter` sets it when `fopen` returns null, and again when a buffered `fwrite` writes short. `RealTimeFileWriter` sets it on a short header write, on a failed seek or flush in `closeGroup`, in `writeAt`, and in `append`. After the first failure, `append` and `flushBuffer` refuse further work. So the flag already captures "the first failure". It just throws away the reason, and no caller can do better than a generic message.

The obvious shortcut is to read `errno` where the export reports the error, the way the pcap export used `strerror(errno)` after its replacement file failed to open. That is unreliable. By the time the report is built, `fclose`, cleanup of a temporary file or other library calls may have overwritten `errno`. The reason has to be captured at the moment of failure, inside the writer. I could add an int beside each `failed_` in every writer, but four writers would then each repeat the "keep the first error, reset on create" logic. Instead I swap the flag for the shared `WriteFailure` type that the pcap and DRU70 writers now use. Each writer then exposes an `error()` accessor, documented as 0 when nothing failed. `failure_.fail()` probably records `errno` only on the first call. I need to confirm that in its header, since the "first failed write" promise depends on it.

The mechanical part is straightforward. Every `failed_ = true` becomes `failure_.fail()`, every test becomes `failure_.failed()`, and the reset in `create` becomes `failure_.reset()`. In `StoredFileWriter::create` I reset first, then fail if `fopen` returned null, so a failed open is reported with its reason. The one real behaviour change is at close. Both `finish` and `close` currently fold the `fclose` result straight into `ok`, so a failing close makes the call return false but leaves no trace in the failure state. I record it with `failure_.fail()` before clearing `file_`, then compute `ok` from `failure_.failed()`. That way a delayed write error that only appears when the stream is flushed on close also gets a reason.

There are a few edge cases. If an earlier write already failed, a later `fclose` failure must not replace the original cause. Relying on `fail()` keeping the first error handles that. `flushBuffer` returns early once failed, so it won't produce a second, misleading error. Resetting in `create` matters because a writer object can be reused, and a stale reason must not leak into the next file. In `RealTimeFileWriter::close` the notes path calls `writeAt`, which records its own failure, and the seek-failure branch records one too. The final information-block write is still skipped once anything has failed.

Outside this file, the headers for both writers need the new include, the member and the accessor. The export code that drives these writers should build its message from `writer.error()`, or from the replacement file's error, the way the pcap export now calls `notWritten`. Those call sites still need a look to confirm they do this.

A test should write to a target that accepts the open but rejects the data, probably a device like `/dev/full` where the platform has one. It should check that `finish` or `close` returns false and that `error()` is nonzero. A normal write should leave `error()` at 0. Calling `create` again after a failure should clear the reason. A failed open in `StoredFileWriter::create` should also leave a nonzero reason.